In this file, the anonymous-namespace constant `kWeChatPrefix` holds a URL path prefix. Another file uses the same name for a different idea, a storage-key prefix. Readers and searches mix the two up. The name here should say that it is a page route prefix. Served behaviour should not change.

Here `kWeChatPrefix` is the path prefix "/wx/top-infos/". `HeadlineArticles::install` uses it to register a GET wildcard route. The handler also uses it to strip that prefix from the request path and recover the id, which is then HTML-escaped and put into the page along with the escaped Cookie header. The account routes code has a constant with the same name, a char array "wx:" used as the prefix for account keys. Each lives in its own anonymous namespace, so nothing clashes at compile time. The trouble is only that the shared name hides two unrelated meanings.

I'll rename this one to `kWeChatPagePrefix` and change both places that use it, the route pattern and the `mid()` offset, in the same edit. If I miss one, the build fails, so there is no chance of a silent mismatch. The string value stays the same, so the route and the id extraction behave as before. A test that requests a path under "/wx/top-infos/" and checks that the id and cookie come back escaped in the page should still pass unchanged.